The boss lock-point API is sixteen near-identical public setters, one per scene boss and lock side, from scene 2 through scene 9, A and B. Each only forwards to the same internal routine with a fixed roster row. Every caller, tests included, has to pick the right name, and adding a boss means adding two more declarations and definitions. I want one public setter that takes the boss's roster row, the side, and the point index. A row outside the roster should be ignored, just as an out-of-range point index already is. Lock behaviour must stay the same.

Today the header declares LockScene2BossA through LockScene9BossB. Each one calls LockBossPointA or LockBossPointB with a fixed kSceneNBossRow. Those helpers index kBossRoster[boss] and pass either lockOnA.points or lockOnB.points to the anonymous-namespace LockBossPoint(def, points, k). That routine returns if k is negative or at least def.lockPointsUsed, or if the point is already locked. Otherwise it locks the point and moves the side's points onto the boss. UpdateBossLockOn already loops over roster rows and calls the A and B helpers with the loop index, so a per-scene name adds nothing: it is the same call with the row fixed.

I will expose one LockBossPoint(row, side, k) and take a LockSide value instead of keeping an A/B pair of functions. Those two would just be the per-scene split again along another axis. For that name to be public, the internal routine has to be renamed; LockPointOf will do. The new function needs its own row check: the rule is row < 0 or row >= kBossRosterRows returns early, because a public caller could now pass any row into kBossRoster. Picking the side goes through LockOnSideOf(def, side).points. That helper and the LockSide enum probably live elsewhere in the change and still need a check that B really maps to lockOnB. UpdateBossLockOn switches to two calls with LockSide::A and LockSide::B. Its row is already in range there, so the extra check costs nothing.

Every caller of the sixteen old names must move over. The tests in this file use the scene 2, 4 and 8 forms. Other call sites outside this file probably exist and still need a search before the old declarations are dropped. The header comment has to describe both ignore rules.

The tests keep their existing assertions, which pin down that behaviour is unchanged. A locked point stays where it is when the boss moves, and a new lock on the scene-4 boss moves the whole A array. Locking side A leaves side B free. Scene 2 places only the point being locked. Scene 8 saturates to INT32_MAX and INT32_MIN + 110. Locking scene-2 A point 3 still leaves it unlocked, so the k bound still applies through the new entry point. One case worth adding is a negative row and a row equal to kBossRosterRows, checking that nothing changes and nothing is read out of bounds.